The simulator skips ahead in time over the foreground's wait on the timer only when it has the link map. That speed-up has to stay an optimisation. A KLANGOR.COM run with no map beside it must still finish and give the same events, or any shortcut that drifts from the real loop goes unnoticed.

The simulator uses the link map to find the foreground loop that waits for the timer, and jumps time over it. Without the map, it cannot find the loop, so every turn of it runs. Nothing yet checks that these two paths agree. A fast-forward that fires a tick at a slightly wrong moment, or skips a side effect of the loop, would quietly change behaviour. Every other test would still pass, because they all run with the map.

I'll add a ComTest case. It copies KLANGOR.COM alone into its own "no-map" directory under work_dir(), so no map file sits beside it. It passes that path to run_com with default PcConfig and CpuConfig. It also runs the normal mapped program with the same arguments, 22050 and a 4000-sample file. The test expects exit code 0 from the unmapped run and identical event lists from both runs. To show the map is what triggers the skip, it also expects the unmapped run to execute more than 100000 more instructions. Otherwise an accidental fallback to the same path would make the check pass trivially. run_com probably needs a way to take an explicit program path, and that still needs a look.